Resized WEBP output is decoded at only a whole-number reduction, to no less than twice the target, and Lanczos3 does the rest. libwebp can decode straight to the requested size, as libvips' own thumbnail lets it. WEBP should be opened at the target size so that less work and memory go into decoding. JPEG should behave as it does now.

In open_resized, the `open` lambda takes an integer shrink, and `load_shrink(full, target)` computes it for both JPEG and WEBP, which it documents as no less than twice the target. The image is reopened only when that value is above 1. The integer suits jpegload, which can only shrink by whole factors. It wastes libwebp's ability to scale by any amount, so a large WEBP is decoded much bigger than needed before `reduce_to` finishes the job.

I will widen the shrink to double through the lambda and `image_formats::open_lazily`. For WEBP I will pass `full.width() / target.width()` as a fractional factor. The JPEG branch keeps `load_shrink` and truncates to int when setting jpegload's "shrink", so its behaviour stays the same. I still need to check how the WEBP case in open_lazily hands that value to the loader. The ratio uses width only, and libwebp's rounding may leave the height a pixel off. `reduce_to` still resizes to exactly `target`, which covers that. The header comment also needs updating. A test should check that a WEBP comes out at exactly the target size, and that JPEG output is unchanged.